When a signed file is validated through a descriptor and then copied from that same descriptor, nothing ties the copy to the bytes that validated. The validation should report the whole file's length and SHA-256, trailer included, so a copy can be confirmed to hold exactly that file.

Today validatedDescriptorSignature returns only the CodeSignature. Underneath, readSignedFile hashes the first codeLength bytes, though it skips hashing while the bytes match known code. It then reads the 176-byte trailer and checks that nothing follows. So the validation does see every byte of the file, but it keeps no digest over all of them. A copy taken afterwards from the same descriptor can then differ from what validated. I'll add a header entry point, validatedDescriptorFile(fd), that takes no required length or known code. It returns the signature together with the byte count and the whole-file SHA-256.

In readSignedFile I'll take an optional fileHash. When it is given, the known-code shortcut is off so the code is always hashed. The code context is copied before it is finalised and then continued over the trailer, so the code is hashed only once. A test should open several files in turn: a signed file, one signed under another team, one with a code byte flipped, and one with a byte appended past the trailer. For each, it should check that the result is present exactly when the file validates. It should also check that length and digest equal the SHA-256 of the raw bytes, that the signature fields match validatedDescriptorSignature, and that the offset stays at 0.